When the live broadcast falls behind, for example because the database was slow and then a queue of passages arrives at once, one read sends the whole backlog to viewers as a single huge event. The live feed should send only the newest passages from such a read and tell viewers how many older ones were left out, so the stream stays a manageable size.

Right now lerPassagens reads up to opcoes_.lote rows, sets cheio when the read filled the batch, and, if anything came back, broadcasts everything through difundir(evento("passagens", lote)). How many passages go out is bounded only by the read batch. After a stall the backlog becomes one very large message that every viewer has to take in. That is wasted bandwidth, because a live view only cares about recent passages. I will add a per-event cap, kPassagensPorEvento = 400, well above the roughly 80 passages per read that the line's full rate gives. When a read returns more than that, I drop the oldest entries from the front of lote and keep the newest. I assume lote is in chronological order, and that still needs a look. Before the passages I send an "omitidas" event carrying the count that was dropped, and I concatenate the two so that one difundir call delivers them together.

I cap on the sending side only. The return value and cheio stay as they are, so reading continues as before. The diagnostics still count every passage, and I want that unchanged. The header comment needs to document the new event. A test should cover an empty read (nothing sent), exactly 400 passages (no "omitidas" event), and 401 passages (quantidade 1, the newest 400 sent, in order).